The alarm service header still pulls in its sibling headers by bare file name and still takes the platform's `Shell` interface. The rest of the program now reaches the system through a `Launcher` and includes headers by their folder path. As a result, the alarm code no longer builds cleanly against the reorganised platform layer. The service should take the launcher, include its siblings through the alarms folder, and describe itself as part of the tray program.

Right now `AlarmService` includes `AlarmChecker.h`, `AlarmPopup.h` and the other alarm headers by bare name. Both of its constructors take `Shell&` and pass it down to `AlarmChecker`, which in turn hands it to `ExecuteEntry` to open documents and addresses when an alarm runs its file. The platform bundle `PlatformServices` now exposes a `launcher` member of type `Launcher&`, not a `shell` member. Its headers live under `platform/`, and code elsewhere, such as the benchmark, already includes `alarms/AlarmTickPace.h` with the folder prefix. With that layout, the bare includes depend on an include path that treats the alarms folder as a root, and the `Shell&` parameter no longer matches what the program hands in. I rename the parameter type to `Launcher&` in both constructors and prefix the includes with `alarms/`. I keep the delegating constructor that wraps a `ClockSettings` reference in a lambda, so callers that pass settings directly are unaffected. The class comment now says the service belongs to the tray program, not the "main form".

This cannot stop at the header. `AlarmChecker` has to take and store `Launcher& launcher_` and pass it in the `ExecuteEntry` context, and `ExecuteEntry` itself probably needs the matching field type. Every construction site changes too: the program's start-up and the benchmarks' fake shell, which becomes a launcher. The fake sound probably also needs `fileExtensions()` if `Sound` gained it. A test should construct the service with a fake launcher and confirm that an alarm with `ExecuteOn` and a document file reaches `openDocument`.